The editor asks the unit for its levels from a timer, and every tick currently queues another level request. When the unit answers more slowly than the timer fires, these requests pile up in the send queue, and a setting the user changes has to wait behind all of them. This makes the editor feel sluggish. A level request should be queued only when no request of the same command is already waiting or on the line, and a skipped tick should change nothing. Other commands and the existing replace-or-append behaviour must stay as they are.

Today QueueOrSend knows two modes. With append 0, a settings change may replace a waiting frame of the same control through ChangeKey and target_. With append 1, the frame always queues. A periodic level request has to use append 1, so each tick adds a frame to queue_. A slow unit lets the queue grow without limit, and a user edit lands behind a run of identical level requests. The queue has no notion of what is in flight either. SendNow only records sendTime_ before passing the frame on, so even an idle queue cannot tell that a level request is already on the wire.

I'll add a third append mode, kAppendUnlessPending. It checks, under queueLock_, whether a frame with the same command byte is waiting in queue_ or is in flight. If one is, it returns before anything else happens, so lastKey_ and target_ stay untouched and the skipped tick counts as never handed over. That keeps a drag replacing around it. To know what is in flight I need inFlight_. SendNow sets it from the frame's command byte, SendNext clears it when the queue empties, and Open resets it together with the other queue state. Frames too short to have a command byte yield nullopt and never match. I check against the command only, not the full frame, because the level request carries no payload worth telling apart. I'm also adding DropWaiting, which removes waiting frames of a command and has to remap target_ to its new index, or drop target_ if it pointed at a removed frame. IsPending gives a locked query of the same pending check.

Tests should pin down several things. Repeated ticks collapse to one frame. An edit after a waiting tick is not held back by later ticks. Replacement still works across a skipped tick. The rule ignores other commands. A level request appended plainly with mode 1 still counts as pending. A request in flight keeps the next one out until its reply arrives. DropWaiting keeps the replacement target pointing at the right frame.